Measuring an equation line currently runs the whole drawing pass far off-screen. When the context is recording a metafile, every measurement leaves its own font and text records in the recording. It also repeats work for nested arrow texts, which are currently capped at three levels. Measuring should leave nothing in a recording, and drawing should emit the same GDI calls in the same order as before.

Today DrawLine and MeasureLine share one left-to-right pass that places each position and draws it at once. Measuring runs that pass at kMeasureAnchor, −30000, so measured and drawn lines agree. Against a recording context, though, measuring still creates fonts, selects them and draws text. Arrow texts make this worse: each nesting level costs about three passes of the level above it, so kMaxArrowTextDepth stops at 3 and drops anything deeper. I plan to split the pass. Layout fills a LineBox and draws nothing, selecting its fonts on dc.Attribute(). Drawing then replays the box, making and deleting the fonts around every position exactly as the old pass did, so metafile records keep their order.

Other pieces have to change with it. CDC needs a virtual Attribute() that defaults to the context itself, and the recording DC overrides it to return its attribute DC. CSelectedFont needs DeviceLogFont so that layout and replay build the same HIMETRIC LOGFONT without selecting anything. Control bytes in pasted text take no room and are never drawn. Tests should pin down three things: MeasureLine on a recording DC adds no records, drawing produces the same record sequence as the old pass, and an empty text measures to zeros.